The menu window code in uikit picks up the program's language texts only when it happens to find the frame's lang_apply header at build time. So whether menus show translated texts depends on include paths, and uikit depends on frame. Menus should reliably show the chosen language, and uikit should carry no knowledge of frame.

Right now the menu window's source checks with __has_include whether "frame/lang_apply.h" is reachable. If it is, it defines MELVANE_MENU_LANG_TEXTS, and OnCreate calls ApplyLangTexts(&manager_) after PlaceAndShow. The ordering matters because the size is measured on the markup's texts. The coupling points the wrong way: a UI kit reaches into the application layer. If the header isn't on the include path, the menu quietly falls back to markup texts and nothing reports it. I'll invert the dependency. uikit gets a plain function-pointer hook on CUIWindowManager*, plus a setter declared in the menu header. OnCreate calls the hook only if one is set, so with no hook a menu shows its markup texts. That keeps uikit free of frame. I'm using a plain function pointer rather than a virtual on CMenuWnd, because menus are created internally and the program has nothing to subclass.

The frame side installs &ApplyLangTexts at the top of SelectLanguageFile. Menus are built later, each time one opens, so the hook is in place before any menu exists. Installing it on every call is harmless because it only reassigns the same pointer. I should probably check whether other uikit files used the same __has_include trick. A test should pin down two things: the measured menu size comes from the markup texts even when the hook swaps in longer ones, and with no hook set a menu still opens with its markup texts.